Ten-minute Leq lines get the wrong date when an interval crosses midnight. A row stamped 00:00 that joins the previous 23:50 row is listed on the new day, but its interval began the day before. The line should carry the full start stamp of its interval, including the date, so daily grouping and output match the device software.

In tenMinuteLines each row's start stamp is built one of two ways. When there is a gap, meaning the rounded day difference to the previous row is 70 or more, or the row is the first one, the start is stepBack(own, 10). Otherwise the code copies the row's own stamp and overwrites only hour and minute with the previous row's values. That keeps the row's own date. So a joined row at 00:00 whose predecessor is 23:50 gets a start of 23:50 on the new day. That time lies after the row's end instead of before it, and it puts the line on the wrong day in addLine.

The fix is to use the previous row's whole stamp as the start when the rows are joined. It already holds the correct date, and the gap branch stays as it is. I'll add a comment so nobody goes back to patching single fields. A test should pin down a 23:50 row followed by a 00:00 row with no gap: the second line should be dated the earlier day, and it should be grouped with that day's lines.